When the browser-extension connector cannot listen on its local port, it reports this with its own hand-rolled write to standard error. That path does not go through the project's shared logging. It also carries a second overload of serve_connector that exists only so tests can catch the text. The failure should be reported through the common logging, and the API should have only one entry point.

Today the port-failure message is built by hand in serve_connector. It gets the "korvenhale: " prefix and a trailing newline, and it goes to a LineWriter callback. The public overload wraps a local write_to_stderr that does fwrite and fflush on stderr. The only reason for the LineWriter type and the second overload is so tests can capture the line. I want to route this through the project's log header with log::error. I'll pass just the message body, "conector local no disponible en 127.0.0.1:<port>: <error text>", and let the logger supply the prefix and newline. Then the callback overload, the LineWriter alias, and the functional and string_view includes in the header can all go, along with cstdio here. The header comment still says the connector writes one line to standard error, and that stays true.

The tests need to change too. The port-in-use test should capture real stderr with gtest's CaptureStderr. It should wait on a promise that a small wrapper coroutine sets once serve_connector returns. It should still expect exactly the same line, "korvenhale: conector local no disponible en 127.0.0.1:PORT: Address already in use (os error 98)\n". That pins down that log::error probably produces the same prefix and newline. The loopback test loses its failure callback, so it should instead check that the server task has not ended before it connects.